A phonebook entry or device name that contains a control character, such as a line break in a hand-made entry name, splits a single connection across several lines of the main log and the quick log. Each connection should stay on one line. Hook listeners also get no notice of a booked connection's final figures before close-out runs. Deleting the journal should leave the file a start-up relies on until last.

Right now connectionStartWork writes the device name, RAS entry name and entry settings into the log exactly as they arrive. The quick-log tails do the same with the entry through std::string(entry). A control character in a name therefore breaks the line. I'll add a shared helper next to QuickLog that turns every byte below 0x20, and 0x7F, into a blank. Then the three start-up log lines and the booked, never-established and aborted tails all use it. I replace these characters rather than strip them so that the text around them keeps its spacing. Bytes of 0x80 and above are left alone, so multi-byte UTF-8 names stay intact. A test should feed an entry that contains a line break and a tab, and check that each log line and each tail comes out as one line with blanks in those places.

In disconnect, on the booked path, I'll call env_.hook().closingConnection with the entry, account kind, seconds, cost and balance just before closeOut_.run. This way a listener sees the same figures that close-out uses. deleteJournal currently removes journalSeq first. Start-up prefers that file, and it carries the mark of a booked connection. If the removals stop partway, the journal should probably be left with that file still present rather than only the others. So I'll reverse the order to tmp, pro, seq, and explain why in a comment.